The job's one-second clock belongs to the job, yet each view has to keep a timer and wire its ticks back to JobRunner::timerTimeTimer. Views should only show the times. The elapsed time should also follow real time rather than counting ticks, which can drift.

Today JobView declares startClock and stopClock. TMainForm drives a timerTime QTimer connected to m_job->timerTimeTimer. ConsoleView holds a QTimer and takes a std::function tick. JobRunner calls m_view.startClock() and m_view.stopClock() at every start and ending, and counts ElapsedSeconds by incrementing it on each tick. So every view repeats the same plumbing, and the elapsed count is only as good as the tick delivery. I am moving the clock into JobRunner as m_clock. It gets a 1000 ms interval and is connected to timerTimeTimer in the constructor. The elapsed text comes from m_sinceStart, which is already started when conversions begin, so ElapsedSeconds goes away.

The interface, TMainForm, ConsoleView and its constructor all lose their clock parts. This fake view in the test file drops startClock, stopClock and its clockRunning flag. Tests that checked the view's flag or its "clock started" and "clock stopped" events should ask the runner instead, through a public clockRunning() based on m_clock.isActive(). They should still pin down that the clock stops on every ending: failure, stop, join refusal and success. They should also check that the final times show the elapsed time with a remaining time of zero.